When a project's uses clause names a unit file with "in '...'" and the source is saved as UTF-8, the unit's name may hold characters that Windows-1252 cannot represent, for example Пример.pas. Discovery should log such a file in red, spelled the way the file system spells it, and give the reason Add File gives for such a name. It should also leave the file out of the unit list. Today these names are not told apart from ordinary Windows-1252 names, so this does not happen.

The codepage module can already convert UTF-8 to Windows-1252 exactly. It refuses anything it cannot hold: Utf8ToAnsiExact returns nullopt for "\u65E5" and for bytes that are not valid UTF-8. Discovery, however, has no plain test that says whether a name read from a source is unusable. A name in a UTF-8 file that Windows-1252 can hold, such as Modèle written as C3 A8, converts and should be kept. A name in a Windows-1252 file, such as E8 for è, is rarely well-formed UTF-8 and should also be kept. Only a name that is valid UTF-8 and has no Windows-1252 form should be refused.

I will put that rule in FileNames.h as IsUtf8 and IsUnusableFsName, so that discovery and Add File can share one decision. FindUnitsFromSources will then add such names to its list of refused paths, with the reason text and the log line written as UTF-8. The unit tests should pin down these cases: IsUtf8 holds for plain ASCII and fails for the lone E8 byte. IsUnusableFsName is true only for the Cyrillic name and false for the UTF-8 "Modèle", the Windows-1252 "Modèle" and plain "Unit1.pas".